When `--type` is given to identify (or export), the catalogue lookup silently takes the first type whose name matches. Two types may share a name, or differ only by letter case or surrounding blanks. In that case the command can quietly work against a type the user did not mean. An ambiguous name should be a usage error that lists every matching type with its key, so the user can rename them.

Today `TypeLookup::select` walks the Themes table and compares each trimmed Name with the trimmed wanted name. On the first exact match it returns `setRecNo` at once. Otherwise it remembers only the first row that `NameMatching::sameName` accepts and selects that. So "Смазки" and "Смазки " both trim to the same string, and the first one wins with no warning. The same happens with "Присадки" and "присадки" when the user types "ПРИСАДКИ". I will collect all exact rows and all caseless-only rows. If there are any exact rows, only they count, so typing "присадки" still picks the one type of exactly that spelling. If the set that counts has more than one row, I throw `UsageError`. Its message names the `--type` value, the count, and each candidate as its quoted Name with its key from the Theme column. The empty case still returns false, so the existing not-found path stays in place.

A usage error is the right outcome because the fix lies in the user's catalogue, not in a runtime failure. That means callers that catch `VelmarError` broadly, like `runExportType`, must rethrow `UsageError` first so it reaches the usage handling. Other callers probably need the same look. The header comment should say that `select` throws. Tests should insert types with duplicate and case-variant names, then check the exit code and the stderr prefix with keys. They should also check that stdout stays empty and that the exact-spelling case succeeds.